When the programming history cannot take a row, the row is lost. The user only gets a warning, and a write cut off before its read-back leaves no row at all. Every write should end up in the history, including the unverified ones. A row the history cannot take right away should wait, and be kept for the next start if the window closes first. The history is the lasting record of what was programmed.

Today ProgrammingOutcome owns a ProgrammingHistory directly and calls Add from Store. If Add fails, the warning says the history could not be updated and the row is dropped. Only OnWriteVerified reaches the history, so a write that fails before verification never gets a row. Retrying inside ProgrammingHistory would mix database access with queueing. I'd rather put a HistoryWriter between them. It owns the history, which is still reachable for Open, keeps rows that failed, reports how many are Waiting, and on Finish writes what is left to a side file for the next start to take in. The CLI recorder has the same gap, so it switches to the same writer and gets a RecordUnverified.

The destructor calls Finish. Only if even the side file fails does it show a critical box, parented to nullptr because the window is already going, with the count of waiting rows. OnWriteUnverified builds a record with RecordOf(sent, false, "window"), sets failure, and stores it. The tests should check that a cut-off write lands in the history unverified, with source "window" and the failure text.